In the port assignment dialog, a node or service name too long for its field is cut off at both ends, so neither its start nor its end can be read. A long name should instead end in "…" and show the whole name as a tool tip. Names that fit stay as they are, with no tool tip.

The constructor of CPortAsignDlg creates the node and service FieldLabel widgets as locals and only turns off their background fill. A name wider than the field therefore gets plain QLabel painting, and it is clipped on both sides, probably because of the label's alignment. FieldLabel already has setEliding, and its paintEvent elides on the right. So I enable eliding for both fields instead of shrinking the font or widening the fields, which would break the fixed dialog layout. I also keep the two widgets as members, node_ and service_, with accessors, so a test can reach them.

Eliding on its own hides the rest of the name, so the label also needs a tool tip. I would rather not set it once in the constructor, because the text or the width can change later. Instead I move the eliding into a shownText helper that paintEvent also uses. In event(), on QEvent::ToolTip, I set the tool tip to the full text only when shownText differs from text(), and clear it otherwise.

The test should cover a long node with a short service and the reverse. For each field it should check that the shown text fits within contentsRect, and that an elided name ends in U+2026 and is a prefix of the full name. It should also send a QHelpEvent and check that the tool tip is the full name only when the text is elided.